Photo Pop can currently start while a filter is inside a call back into the host. It then rewrites the shared processing buffers that the filter may still be using. Photo Pop should refuse to start in that situation, the same way the other effect and image entry points do. Its buffer cleanup must still run on every exit.

Today PhotoPop goes straight into Sharpen and the contrast passes. These read and write the source and destination processing buffers. A Free24OnExit guard calls FreeSrcBuffer24 and FreeDstBuffer24 when the run ends. If this runs while a filter is in a host callback, it clobbers buffers that filter depends on. So I add a call to the engine's host-reentry check, RefuseInsideHostCallback, as the very first step of PhotoPop, before any buffer is touched. This matches RunEffect, ImageProcess and the canvas-lifecycle calls. The check probably signals refusal by throwing, so it has to come before any state is allocated or changed.

Because the free calls may now be able to throw, and a throwing destructor during unwinding would terminate the program, I wrap both calls in Free24OnExit's destructor in a catch-all. The guard is only built after a run was let in, so a refusal there should not happen. A test should check that PhotoPop called inside a host callback is refused and leaves both buffers unchanged, and that a normal call still sharpens and frees.